Looking up many characters with the `char` command means starting the program once per character, which is slow for scripts. I want a `char --batch` mode: read standard input one character per line and write one JSON result per line. A bad line should report an error and not stop the run.

Today `char` takes its characters as arguments, and `--json` prints the lookup. For batch use I want each stdin line to give exactly the JSON that `char X --json` gives for that character, compacted onto one line. That way a caller can pair input and output line by line and parse each line on its own. The `score --batch` mode being built alongside probably follows the same rules, so the two should feel alike: blank lines produce nothing, a trailing CR from CR LF input is dropped, and a line that cannot be looked up yields an object with an "error" key. The exit code stays 0.

The edge cases need care. A line with two characters is an error, not two lookups, so the line boundary still means something. A character outside GBK must become an error object rather than mangled output or a crash, because the lookup probably goes through the codepage layer. The test feeds CR LF, a two-character line, an empty line, a line holding a space and a four-byte UTF-8 character, and a repeat of the first character. It checks that exactly four objects come back, that the first and last match the single-character JSON, and that the middle two carry errors.